AIFF files whose COMM chunk gives a sample size that is not the full width the samples are stored in, such as 20-bit samples in 3-byte words, are not read correctly by the importer. They should import by their stored width, and widths the reader cannot handle, such as 40 bits, should be refused with a message that says why.

Today `inspect` builds byte patches that correct what the reader is shown: the RF64 ds64 size, and the AIFF frame count that the reader keeps as a signed number. It never touches the COMM sample size. As far as I can tell, the reader takes its frame stride straight from that field, so a 20-bit sample stored in 24 bits is read in the wrong number of bits and the data goes out of step. The sample data on disk is already laid out at the whole-byte width, so the simplest fix is to show the reader that width.

I will patch the big-endian 16-bit sample size at payload offset 6 of the format chunk with `w.aiffSampleSizeShown`, and only when that is positive. The walk still has to fill in that value, probably the sample size rounded up to whole bytes. A stored width the reader does not support still needs a refusal. The test should build a 40-bit stereo AIFF and expect "samples of 40 bits are not read".